The scripted test server can only answer cleanly or stall, so the login tests cannot show how the panel behaves when the line itself fails: a connection closed without an answer, a reset mid-body, a stall after the headers, or a chunked reply with no announced length. These faults should be scriptable so each one's box and panel message can be checked.

Today a ScriptedReply carries a status, body, headers, a delay before anything is sent and a stallMidBody pause after half the body. That covers slow but well-formed answers. It cannot express a connection that is dropped or malformed at the wire level. The login test wants to walk through every failure class the user can meet and check the box text and the system error that follows. So I need a single way to tell the server how a reply goes wrong. An enum, WireFault, fits better than more booleans, because the faults exclude one another. The cases are None, CloseWithoutAnswer, ResetMidBody, StallAfterHeaders and Chunked, and they go into a fault field that defaults to None so existing scripts keep their behaviour.

StallAfterHeaders reuses the existing `delay` rather than adding another duration. Its meaning then shifts from "before anything is sent" to "between head and body", and the comment on the enum has to say so. Chunked sends 64 KiB chunks without a Content-Length, which lets the test check the 16 MiB limit when the size is never announced, and not only when it is. The server's reply loop still has to act on each fault: read the request and close the socket, send half the body and then reset, and so on. The test pins each fault to its box text and to kSystemError afterwards.